The echo's read-head planning costs too much per sample. For every sample it advances the wow, flutter and sample-and-hold clocks and works out the echo time, and all of this runs through the processor's own state. It should run noticeably cheaper. The sound must not change: every read position, and every wow and flutter sine value, must stay bit-for-bit what it is today. Presets and renders have to come out the same.

Right now `stepModulationClocks`, `stepHoldClock` and `nextEchoTime` each take only the `TapeMotion` and advance phases that live in the processor's members. `planSpan` probably calls them once per sample across a span of up to `maxSpan` samples. Because every step writes through `this`, the compiler likely cannot keep the phases and the echo time in registers, so each sample reloads and stores them. Read positions are also placed in the same pass as the clocks, which keeps that arithmetic from being vectorised. I want to copy the phases and echo time into a local `TapeClocks` at the start of a span with `readClocks` and step that copy. `keepClocks` then writes it back once when the span is done. `stepModulationClocks` can become static because it no longer touches members. `stepHoldClock` cannot, since drawing a new held length uses the random source; I will split that rare draw into `drawHeldSamples` so the common path stays small. After that, `placeReads` can turn per-sample echo times and wobble into read positions in a separate, plain loop.

Every path through `planSpan` has to write the clocks back. I also need to check whether `skipQuietSamples` steps the same state and keep it consistent. The sine used for wow and flutter is being shortened alongside this. A test should feed it phases stepped exactly as the clocks step them, at the panel rates and common sample rates, and require an exact match with the library. A render comparison should also show output identical to before.